The critical-section lock test does not build for 32-bit Windows. It hands CreateThread a captureless lambda as the thread procedure, and on 32-bit that lambda converts only to a cdecl function pointer, not the WINAPI (stdcall) one CreateThread expects. The test should compile and run on both 32-bit and 64-bit builds with the same behaviour.

Right now ReleaseLeavesOnceAndDestructionAfterReleaseIsSafe starts a second thread whose procedure is an inline lambda. That lambda tries to take the section with TryEnterCriticalSection, leaves it if that worked, and returns 1 or 0, which the test reads back with GetExitCodeThread. On x64 there is only one calling convention, so the conversion compiles. On x86 a captureless lambda converts only to a cdecl pointer, while LPTHREAD_START_ROUTINE is DWORD WINAPI, so the call fails to compile.

I'll move the body into a named function in the anonymous namespace, declared DWORD WINAPI, and pass that to CreateThread instead. The logic and the exit-code contract stay exactly the same, so the test's assertions need no changes. I'll add a comment saying why it can't be a lambda, matching the named EnumWindows callback elsewhere. Casting the lambda is not an option: the cast would lie about the convention and corrupt the stack on 32-bit.